Setting a source over the HTTP API with a body larger than 8 KiB fails when the client labels it as a form. curl's -d, for example, sends Content-Type application/x-www-form-urlencoded by default. The API reads every body as JSON whatever its declared type, so the label should change nothing. A large JSON value sent with curl -d should be accepted and applied, the same as it is with a JSON content type.

Our server hands each request to cpp-httplib's process_request. Before that, it drops the header lines httplib must not see, and today that is only Range, matched case-insensitively by IsRangeHeader. Content-Type goes through untouched. In the 0.11 release we are pinned to, httplib parses a form-typed body itself and refuses it when it is over 8 KiB, so a large PUT from curl -d never reaches our handler. Our routes parse the body as JSON and never look at its type. So I would rather keep httplib from seeing Content-Type at all than relax the limit or special-case form bodies. I plan to generalise the filter into IsIgnoredHeader, matching either "range" or "content-type" with the same trimming and case folding. The pinning comment also needs to list this httplib behaviour among the details to recheck before moving to another release.

For the test, I am extending the ambiguous-heads table and renaming it to say it also ignores content types. The new case is a PUT to the Counter source whose JSON value is 20000 characters, sent with the form content type and an exact Content-Length. That is well over 8 KiB, and it must get 200 OK. It goes before the final case that sets the expected value, so the check that the counter ends at that value still holds after the large write.